In the header/footer code parser, the local variable that holds the text inside a quoted font code is named `spec`. That name doesn't say what it holds. Rename it so the parser reads in the project's own terms and is easier to follow. Parsing behaviour must stay exactly the same.

In Sidhuvudkod::tolka, when the parser meets a quoted section, it finds the closing quote. If there is none, it uses the end of the string. It takes the text in between into `spec`. Then it splits that text at the first comma: the trimmed part before the comma is the font name, applied unless it is empty or "-", and the part after the comma goes to sattStil. Nothing is wrong with this logic. Only the name `spec` is vague. `fontkod` says plainly that this is the font code, and it fits the Swedish naming used around it (kod, namn, aktuell.typsnitt).

I rename only this one variable. I leave `komma`, `namn` and the control flow alone, so behaviour cannot change. Existing tests should pass unchanged. Still worth covering are a name without a comma, "-" with a style, and a missing closing quote. Separately, a comment in another file now says "run" where it said "piece", which matches this tidying.